The protocol tests only check half of each reply. For an error they compare the text and ignore val1. For a success they compare val1 and ignore the text. A server that sends stray text with a success, or a leftover val1 with an error, would still pass. Every reply should be checked in full. The handshake test for a refused second client should also prove that the later, successful connect really reports its result, rather than passing on a leftover value.

Today expect_exchange always checks magic, status and val0. After that it branches on e.code: an error reply has its text() checked, and a success reply has its val1 checked. Half of each reply is never looked at. I want both val1 and text() compared on every exchange. The exchange tables then have to state exactly what the server sends. Success rows probably expect empty text, and error rows give the val1 the server really returns, likely 0. I need to go through every table row in this file and any other caller of expect_exchange so that the expected values are right and not just defaulted.

In the busy-server handshake test, a second connect_client call currently sets refused to VESK_SERVER_STATE and checks vesk_errtext. The raw_connect exchange straight after it already pins the wire reply, code -2 and "Server is busy with another client", so I drop the library-level attempt and keep this test about server behaviour. Whether the client library's mapping of that refusal is covered somewhere else still needs a look. Dropping it leaves refused used only by the third client. If I started it at 0, EXPECT_EQ(refused, 0) could pass even when connect_client never writes the value. So I give it the sentinel -100, and the test then proves the third connect actually reports success after the first client resets.